When a device read or store fails, the status bar gives little clue why, and nothing shows the actual frames exchanged. I want an exchange log that can be shown under the list from the View menu. Its visibility and height should be remembered between runs, like the other window settings.

The header's WindowState already carries what the window remembers in the [WINDOW] section of the ini: size, maximized state, splitter pane, column widths and the two folders. The new exchange log is a dock that starts hidden. If its state is not stored, a user who keeps it open has to reopen it and resize it every time the program starts. So I am adding two fields. logShown defaults to false, matching the dock's hidden start. logHeight uses -1 as "never saved", the same convention columnWidths follows with "empty". Loading treats only "1" as shown. The height goes through Positive, so a missing or nonsensical value probably stays at the default, in line with the header's note about values that make no sense.

Saving always writes the flag but writes the height only when it is positive, so a never-measured dock does not overwrite a good stored value. The window still has to fill these fields when it closes and apply them when it starts; that wiring needs a look. A test should round-trip both fields and check that a missing or non-positive height loads as -1.